The built-in web server gives operators no way to see what it is doing. It cannot tell how many requests arrive for each kind of page (files, config, pilot list, history, query, pilot info, control posts, the default page, and anything else). When a request is cut off for too many header lines or an oversized body, it just closes the connection, and nothing records that this happened. I want the server to keep these counts and publish them at GET /metrics as plain UTF-8 text in the usual exposition format, so monitoring can scrape them.

Right now the request path only logs. ReadRequestText reads header lines and throws TConnectionClosed with "too many header lines" once a non-empty line arrives at or past limits.max_header_lines. DoProcessPostRequest throws the same exception type with "request body too large" when the Content-Length exceeds limits.max_body_bytes. Both end in the same catch in TCPServerSKYExecute as an ordinary dropped client, so a limit refusal looks no different from a peer hanging up. Successful requests leave no trace beyond log lines either.

Which view serves a request is only decided deep in the routing. DoProcessGetRequest checks the file name first, then matches the lowered parameters against config, show and history, and finally hands off to cGetCmd. POST goes to ctrl.sky or the default page. That is why I count at each dispatch point, with a call into the process metrics module and a view tag. One counter at the top of TCPServerSKYExecute could only count requests by method. The kOtherRequest case gets its own tag so nothing goes uncounted. For refusals I want a small helper that records the refusal reason and produces the exception to throw. The existing catch probably keeps handling it as a closed connection, though I still need to check that the type it returns is caught there.

cGetCmd is the awkward spot. ServeQuery and ServePilotInfo can decline a request, and then the caller sends the default page. I count what was asked for: a query or info command is counted as that command even if it falls back. Anything cGetCmd does not recognise is counted as the default page inside cGetCmd itself. So DoProcessGetRequest must not count again before its own SendDefaultPage, or those requests would be counted twice. A comment there should say this, because the choice is not obvious. In DoProcessPostRequest, both default-page branches (a missing or non-positive length, and a body not aimed at ctrl.sky) count as default. The ctrl.sky branch counts as control before ProcessControlCommand runs.

The metrics page is routed inside DoProcessGetRequest. It must be checked before the non-empty file name branch, because "metrics" is itself a non-empty file name and would otherwise be looked up as a file. The side effect is that a real file called metrics can no longer be served. I accept that. Requests for the metrics page are counted as well, under their own tag, so scrapes can be told apart from real traffic.

Outside this file, the view header needs a ServeMetrics declaration that writes the metrics as UTF-8 text with their length. The process metrics module needs the view tags, the refusal reasons, the counting calls and the text rendering. The limits themselves and their comparisons do not change; only what happens when they trip does.

Tests should check that each route moves exactly one view counter by one. That covers a file, config, show, history, query, info, an unknown command, POST with no length, POST to ctrl.sky, another POST, and a non-GET/POST method. A query that ServeQuery declines should count as query, not default. GET /metrics should count as metrics and return the text, not a file lookup. Going one header line over the limit, and posting a body just past max_body_bytes, should each bump their own refusal counter and still close the connection as before.